The test helper that records every caption a button shows is about to lose captions. It only looks when the button receives a meta-call event. Operations are moving to a per-session wake event posted to a separate window-thread object, so the button no longer gets those events. The recorder must still see every intermediate caption, so the captions test stays meaningful.

Today CaptionRecorder installs an event filter on the button itself. It calls Note() only when the watched object is the button and the event is QEvent::MetaCall. That works while each worker operation is queued to the control through QMetaObject::invokeMethod. The window-thread dispatch is changing: OnWindowThread now calls session->Call without a posting function. Wake posts a plain QEvent::User to a Waker, and the Waker's customEvent runs the session's queue. The button therefore probably stops receiving meta-call events for these operations, and the filter would fire at the wrong times or never.

I could filter on the Waker, but the test would have to reach that internal object. Installing the filter on the application catches every delivered event, wake events included. Each caption the worker sets is followed by another operation, which needs another wake, so noting the caption before every event still misses none. Noting more often is harmless because Note() keeps only distinct captions. The filter is application-wide, so the destructor must remove it before the recorder dies. The test should still check the full ordered list of captions, ending with the current one.